The count window reads its view flags (toolbar, toolbar labels, status bar, show deleted) from a settings file that users sometimes edit by hand. When a flag holds something that isn't a boolean, such as "maybe" or an empty string, it should simply come out off, and the window should still open normally. That outcome is only implied today, through how the constructor happens to call the reads.

Right now `settingFlag` passes the stored string straight to `host::CBool`, and the constructor wraps each of the four reads in its own `tryStep` lambda. Whether a bad value really leaves the flag off depends on two things I'd need to check. One is what `tryStep` does when something throws; it probably swallows the error or reports it. The other is what value each member held before the assignment was skipped. The "leaves its flag off" promise therefore lives in a comment at the call site, not in the helper. I'd rather `settingFlag` itself always return a bool: catch the conversion failure and return false. Then the four constructor lines become plain assignments, and `m_mainDo->ShowDelete(bShowDeleted)` always gets a definite value. Keeping `tryStep` would leave the result tied to member initializers and to whatever side effects `tryStep` has.

The catch covers `std::exception`. I still need to confirm that `host::CBool` signals a bad string with something derived from it, or the catch won't help. A test should write "maybe" and an empty string for `bShowtoolbar` and `bShowStatBar`, open the input mode, and expect both flags to be false.